Shared state headers (settings, game definition, wait state, menu, scenario state and similar) are scattered across the app, script and text directories. Lower layers such as gfx and text have to reach up into app and script for them. These headers should live in one core layer that everything can depend on without upward references.

Today this file includes Settings from app, GameDefinition from script and WaitState from text. Those are plain shared state. Renderer, text and the headless platform code all need them, yet they sit next to the shell, the script machine and the message window. Settings.cpp, for example, pulls in app/Shell.h, and TransitionRun pulls in ScriptMachine.h, so the dependency graph loops back on itself. I'm moving these headers into a core directory. Where gfx or Settings only need shell or script state, they will use narrower core headers such as ShellState, ShellHooks and ScriptState instead. ResetEngine then has to install the shell hooks before anything runs.

In this file only the include paths change. It keeps using app/Shell.h, gfx/Renderer.h and the text headers that stay where they are. Every other includer needs the same path updates. The build system probably needs the new core sources listed as well. The existing tests should still pass with only their include paths updated, and that is the check: the move must not change any behaviour.